Decoding still leans on Qt's reader for two formats where it does not hold up. A JPEG is only checked for too many scans before Qt reads it, so its size and orientation come from Qt, and its work cannot be stopped or bounded. An SVG is read and drawn by Qt's plugin in calls nothing can interrupt, and a few megabytes of elements can cost minutes. JPEGs should go through our own decoder, and SVGs should be drawn within a bound on time and memory.

Today the shared internals only offer `hasTooManyScans` for JPEG. It checks `JpegDecoder::isJpeg` on the head, then counts scans from the file or the bytes, and everything else about a JPEG is left to Qt's reader, probably including the header. I want the JPEG path fully in `JpegDecoder`. `jpegHeader` takes the size and EXIF orientation from the markers, and `jpegDecode` takes the max pixel size and the stop and turns the pixels with `oriented`. The separate scan check then goes away, because the marker walk counts scans itself. That walk also sees coefficient memory, which a multi-scan picture holds whatever size it delivers. Refusing such a picture needs `tooLarge()`, so it comes out of the anonymous namespace and is declared here next to `unreadable()`. Since oriented JPEGs now rely on `oriented`, it has to keep the colour space on a turned image, which `QImage::transformed` drops.

For SVG I don't try to make the plugin stoppable. Instead I run it in a child process under a CPU-time bound, a wall deadline and a memory cap, the way a dropped PDF is handled. Dispatch needs `isSvgFormat` to route by Qt's format name, plus `svgHeader` and `svgDecode`, whose stop is asked every few milliseconds. Tests should cover several things. A JPEG with orientation 6 or 8 should report swapped dimensions and keep its colour space. One with too many scans should come back unreadable. An SVG that runs past its bound should be refused rather than hang. A stop should end an SVG draw, and an SVG given as bytes rather than a path should still decode.